The corner cell between a window's horizontal and vertical skinned scrollbars is painted by two scrollbar skin classes, each holding its own copy of the same geometry code. The two copies can drift apart. The corner should still be filled with the skin's button-face colour, from one shared routine, and a test should check that colour.

Today TSkinScrollbarH::Draw and TSkinScrollbar::FillCorner each do the same work. They read both bars through ReadScrollBar, take the window rect, build the corner from the vertical bar's left and right and the horizontal bar's top and bottom, shift it into window coordinates, and fill it with Colors[scButtonFace]. I'm moving that body into FillBarCorner in the scrollbar paint helpers. It takes the dc, the HWND and the colour, so it needs no skin object and sits beside PrepareBarBitmap and DrawBarParts. I'm passing the colour in rather than the TSkinData so the helper does only the geometry and the fill.

The guards stay with the callers: both bars exist and are Shown, and SkinData is set. The horizontal class also checks Handle now, the way FillCorner already does, so FillBarCorner never gets a null window. Inside the helper, a failed read or rect still just returns. Both classes include the scrollbar paint header. The cover test should sample a pixel just inside the cell between the bars and expect the skin's button-face colour.